The encoding-4 operator has a fuzz target and a corpus, but no ordinary test run replays that corpus. Only the genotype corpus is replayed, and its directory walk and file reading are coded inline in that test. I want the encoding-4 corpus replayed as well, with a minimum number of inputs, so that whatever the fuzzer once found stays fixed. A few known awkward inputs should also be pinned directly: embedded NULs, high bytes, a very long run of '<', and a huge repeat count.

Today the corpus test builds a path from VORLUND_SOURCE_DIR to fuzz/corpus/genotype and asserts that it is a directory. It reads each regular file as bytes, passes them to fuzzGenotypeOperators and expects 0. It counts the files and requires at least 30. Adding the f4 corpus the same way would copy all of that. Other tests are already moving their scratch folders, message capture and tool runs into shared test_support helpers, so I'll put the corpus walk in support/corpus.h as well. replayCorpus takes the corpus name, the entry function and the minimum file count. entryOnText feeds one in-memory string to an entry.

Both tests sit under one FuzzCorpus suite. The genotype test keeps its threshold of 30 and still calls the entry from the included genotype_fuzz_entry.cpp. The f4 test replays the "f4" corpus through vorlund::fuzzF4, which comes from genetics/f4/f4_fuzz.h, and requires at least 10 files.

For the inline cases I list the bytes myself. The NUL case has to be built with an explicit length of 3, or the string stops at the NUL. A 100000-character run of '<' checks that deep nesting neither blows the stack nor hangs. "#999999999<X>>X" checks that a huge repeat count does not run away, and the high bytes 0xff 0xfe check character handling. Each case must return 0. The helper has to pass the data and size through unchanged so that embedded NULs reach the entry.